Today the optimised model is written out behind the user's back. A CRS run saves the best model whenever its window closes, before the user has seen or accepted the result. The proposed file is a bare "optimized.ker", so it lands in whatever folder the program happens to run from, which may be the install folder. An existing file there is replaced without asking, and a stepwise run's saved model probably loses the model's title. The model should be saved only when the user confirms the result, or when a file was named before the run. The suggested location should be the model's own folder, and overwriting an existing file should need the user's agreement.

Right now FinishOptimize ends a non-stepwise optimisation by calling SaveOptimized. That call writes the model whenever there is an optimised model and a SaveFileName, so any name set up front causes a write. RunStepwise ends by resetting the work model and, if needed, the CRS, and it saves nothing. On the CRS window, closing runs SaveBest. SaveBest copies the title onto the optimised copy, swaps the best parameters into the CRS, saves, and then puts the trial values back. All of this happens before the result dialog asks the user anything, so the file is already written when the user is asked. The name comes in as plain "optimized.ker", which resolves against the working folder.

I'll keep SaveOptimized and its guard exactly as they are. Both run ends will go through a small wrapper, SaveNamedOptimized, so the rule "write only if a file was named before the run" is stated once. The CRS dialog clears SaveFileName when a run begins, so the worker never writes on its own there. Saving after confirmation goes through SaveOptimizedAs. It refuses while a run is working (CheckNotWorking), sets the name and saves. The overwrite question stays outside the engine, in a free MayOverwrite that asks Yes/No through Platform, so headless callers aren't prompted. Doing the save inside the dialog instead would leave the stepwise path and other callers with their own rules.

In RunStepwise the save now runs after the work model is released. It sits in its own try block: a failed write is reported only if nothing failed earlier, so the first error still reaches EndRun. The CRS is then freed, unless it is kept, in a separate locked block, so it is dropped even when the save throws. The working copy is created by Assign, which leaves the title behind. I therefore set its title from Model() at the start, and the candidates' optimised copies carry the user's title.

ModelFolder proposes where the file belongs. It looks first at the settings file the model came from, then at the data file. Each is made absolute and normalised, and an error from absolute yields an empty folder rather than a throw. A folder is skipped when it equals the program's folder from ProgramPath or is not writable (access with W_OK). With nothing suitable it returns empty, and the dialog must handle that case. The header comments need updating to say that the end of a run saves only a name given in advance.

Tests should check that the proposed name is absolute and still ends in optimized.ker, and that a CRS run leaves no file until the user confirms in the result window. They should also check that an existing file triggers the overwrite question and that the saved model keeps its title. The result window is shown once per ended run: after it has reported, closing asks nothing and saves nothing.